Every time the evaluation time-series chart is drawn, its day axis title is replaced with a fixed "Day of year" text. Whatever title the window itself gives that axis is discarded after the first draw. The day axis should keep the title the window assigns. The value axis should still name the currently selected evaluation variable. Both axes of the one-to-one chart should still read "measured …" and "simulated …" with the variable name. Axis titles should be set the same way across the evaluation charts, so that a visible title and its text are never left out of step.

In `DrawTimeSeries` I reach into the chart with `editAxis` for both axes. For each one I set `titleVisible` and assign a title. The X axis always gets `kDayAxisTitle`, so any title configured on `ChartEvaluation` by the window is overwritten on every draw. That overwrite is the bug. The Y axis gets `cmbEvalVariable.text()`, which is correct and has to stay, because the variable can change between runs and the comment's intent of naming "what is drawn now" still holds for it. `DrawOneToOne` repeats the same two-step visible-plus-text pattern inside its loop over both axes. `StyleAfterImport` sets the Y title on the series chart a third time.

My fix is to stop touching the X axis in `DrawTimeSeries` and drop `kDayAxisTitle` entirely. Every remaining title assignment goes through the chart's `setAxisTitle(id, text)`, so the visibility flag and the text are set together in one place rather than as paired field writes that can drift apart. That setter is new or needs a look to confirm it makes the title visible. In `DrawOneToOne` the loop already holds an `AxisStyle&` for the range and divisions. I keep that for the numeric fields and call the setter for the title, and the following `changedStyle()` still covers the redraw.

The Y title in `StyleAfterImport` is probably redundant, because `DrawTimeSeries` sets it whenever data is drawn. I still need to check that nothing shows the series chart after import without drawing. If something does, the Y axis would keep the window's default until the first draw. A test should pin down three things: the X title of `ChartEvaluation` equals the window's configured title after two draws; the Y title follows a change of `cmbEvalVariable`; and the one-to-one titles carry the "measured " and "simulated " prefixes and are visible.